The Morse decoder reads slow fading (QSB) badly. The mark level it sets its on/off thresholds from follows only the marks it detects. When a signal fades under that level, the faded marks fall below the threshold and drop out, or their shortened lengths look like a new sending speed. Faded marks should still be read, and noise should not be read as marks when the signal sits near the noise floor. The change needs a unit test of the level tracker that pins this behaviour down.

Today the tracker's thresholds are taken from the mark level alone: on() is the larger of kOnRatio times mark_ and 1.5 times the space level, and off() is built the same way. Because mark_ learns only from detected marks, a fade leaves the threshold stranded above a weaker mark. I am giving the tracker a held level that follow() feeds on every tick, mark or space. It rises with the box's output at once. Half a dot after the output last reached it, it decays. While a mark is recent and the output stays above half of it, the decay runs over two dots. In a gap after a character it runs over four dots. It never goes below six times the space floor. The thresholds then come from level(), which is the smaller of mark_ and the held level, but only when fading applies. That applies only far above the noise, so near the floor nothing moves. Letting mark_ itself decay would be simpler, but it would disturb the timing edge bias and the steady thresholds the decoder still needs for correcting crossings.

The new test drives a 0.5 mark for 60 ticks at a 60 ms dot, then 240 ticks of gap. It runs at two floors, 0.001 and 0.05. At the low floor, on() should be near 0.7·0.5·exp(−210/240), which is 30 ticks of hold and then 210 of decay over 240 ticks. At the high floor, on() should stay at 0.35. The test also checks the no-gap case: 25 ticks of 0.5 followed by 60 of 0.0. There the output sits below half the held level, so level() stays at 0.5 at the low floor and at mark() at the high one.